When a channel's mode in the settings file is a number the program does not know, the window fails silently. The channel's mode letter keeps its old value, pressing the output sends nothing and gives no reason, and the settings panel shows the last mode as if it were chosen. The user should see that the mode is unknown, both on the channel and in the settings panel, and should be told why nothing was sent.

Today DrawChannel only updates ModeLabel when ModeLetter returns something non-empty, so an unknown mode leaves the old letter in place. In the settings test, values 3 and -1 both show "M". Pressing such an output sends no request, which is right, but the status line says nothing. The mode selector in the settings panel shows the last item (index 2) for a value above the range, so the user thinks a valid mode is set. I'll have the label always follow ModeLetter. Judging by the new test expectations, that should give "?" for a mode with no name. I'll also add a tooltip from ModeDescription that says what to do. Unparseable or empty values still read as 0 and show "M".

The tests should pin these things down. ModeLabel reads "?" for out-of-range numbers. The status failure text contains "OUT6: unknown mode N in the settings file, nothing was sent". No request is sent. The mode selector's ItemIndex is -1 rather than clamped to the last item, and it stays enabled. The code that sends the output and the code that fills the panel still need a look so they produce that message and that index.